The schema window's commands read and write the display settings through a program-wide settings object rather than through the window that owns them. Toggles such as grid, thick branches, branch arrows, working information and device information change a shared structure directly, so the window never learns of the edit through its own path. The settings should belong to the window, and every change should go through it, whether it comes from a command, the options dialog or a profile. The schema-action tests should change settings the same way the window's own code does.

Until now `TSchemaActions::ActionTable` took `TParams2D& p = SchemaWindowParams()` and its lambdas assigned fields directly: `p.GridVisible = checked`, `p.ThickBranch = !checked`, `p.BranchArrowVisible`, and the working-info and device-info updates. `CreateActions`, `BuildToolBars` and `State()` also read the global. The form already exposes `Params()` and an `EditParams` setter, and the commands now go through `f.EditParams(...)`, with reads going through `m_form.Params()`. The tests in this file still poke `P()` fields directly, for example `VisibleObjects`, `GridVisible`, `ThickBranch` and `ColorPaint`. That skips the window's setter, so the tests no longer exercise the real path, and the window may never see those edits.

I am adding an `EditSettings` helper to the test fixture. If the form exists it calls `Shema2DForm->EditParams(edit)`. Otherwise it edits `params.Params`, the program's copy, which the window takes when it is made. The before-construction case matters because some tests set settings before opening the form. Reads through `P()` stay as they are for assertions. I route writes only, so that the tests copy what the options dialog and profiles do rather than mutate storage underneath the window.

In `WorkingAndDeviceInformation` the starting `VisibleObjects` value now goes through the setter. `ViewTogglesFollowTheSettings` flips grid and thick-branch in one edit, and then `UpdateActions()` must show the new checked states. That pins down that outside changes appear on the next update. `CtrlShiftSRunsTheExport` sets `ColorPaint` this way, and `CurrentObjectsSwitchCaptions` turns on `VisibleBranchInfo` before clicking a working. The find tests and options tests need the same treatment. I should also check that no other test or command still reaches `SchemaWindowParams()` for writes.